When the defragmenter cannot move a file, nothing says why. Today a refused move is dropped without a word. A refusal should be recorded with its cause, for example a shared file, no copy-on-write, no room or a file open elsewhere. That way users can see why a file stayed fragmented.

Right now DefragmentFile calls volume_.MoveFile and treats the result as a bool. On success it writes "Defragmented" to the scan log. On failure it does nothing. The volume layer now reports a ChangeOutcome instead of a bool. The Linux implementation tells apart kShared, kNoRoom, errno-based refusals and kOther, and the fake volume returns a configured move_refusal or kNoRoom. So the defragmenter can pass that reason on rather than discard it.

I keep the success log exactly as it is, gated on kDone. For refusals I call a shared helper, LogIfRefused from engine/refusal_log.h, rather than format messages here. Compression probably reports its refusals the same way, and one helper keeps the wording consistent. I assume LogIfRefused writes nothing for kDone, which still needs a look. Tests should check two things. A configured refusal such as kShared or kNoRoom on the fake volume should produce a refusal entry naming the path and cause, and no "Defragmented" line. A successful move should still log only "Defragmented".